Includes across the project use short paths like "utils/ui/fonts.h" that rely on several source roots being on the include path. This hides which layer, app or engine, a header belongs to. Every include should use a root-qualified path so its origin is explicit and the layering is visible.

This file pulls in its layout kit, message bar, colors, icons, fonts, notice, screen stack and spinner through bare "utils/..." paths. Those paths resolve only because the build adds multiple roots to the include search. Fonts has moved to the engine side, and the other headers stay with the app, but the include lines do not show that. The other translation units are switching to "app/..." and "engine/..." prefixes, and the test support fixture moves to "tests/support/...". This file has to follow the same scheme. Otherwise it breaks once the search path is narrowed to the project root, or it keeps the ambiguity alive.

I qualify each include by its real location rather than adding another include directory. Another directory would only recreate the problem. Only the paths change, so the include order and the Qt includes after them stay as they are. The build configuration probably still needs a look to make sure the project root is on the include path. A clean build with only that root on the path is the check: every one of these headers has to resolve.